Today, converting from a table set only works one-to-one. Asking for a wizard with a TableSet source and a Table or TableSet destination either is treated as not available or fails with an "Error ItemType/DlgType" exception. Users need to move many tables into one table, or a whole set of tables into another set, through the same guided steps: source, target, summary, convert. This way set conversions can be set up and run like the existing table and query conversions, with a way to map source items to destination items.

Right now TConvertWizard::Create builds a wizard only when type.IsOneToOne() is true. Any other type throws EVerrandelError. Build() lays out the pages in a fixed order: source pages, then the destination page (it already picks DestSet and the set item type when the type is many-to-many), then Summary and Convert. After that it creates the session, the view configuration, the save/load agent and the close guard, and wires the run page. Nothing in that sequence lets a derived wizard add a page for mapping items or act on the session before the controllers take hold of it.

I plan to add TNTo1Wizard and TNToNWizard, declared in ui/USetWizards.h, and dispatch to them from Create on IsManyToOne and IsManyToMany. A parallel Build for each set wizard would copy the ordering logic and drift away from it. Instead I'll keep the single Build and give it three virtual hooks that do nothing by default. AddItemMapPages runs right after the destination page. SessionCreated runs right after NewSession and before the configuration and agent are built. Built runs at the very end, after WireRunPage. With empty defaults, T1To1Wizard behaves exactly as before. The command check HasWizard also has to accept TableSet sources going to Table or TableSet. Otherwise the menu never reaches Create.

Some edge cases to watch. The item-map pages must sit before Summary so that StepIndex(skConvert) still finds the right page. SessionCreated must not depend on FConfiguration, because it doesn't exist yet at that point. The set pages will probably show many tables at once, so GetSchemaFieldNames reads all the columns in one catalog query. Tests should check three things: Create picks the right class for each cardinality, a one-to-one wizard keeps its page sequence, and a set wizard inserts its map page between Target and Summary.